vostrel-pack prints file names and problem texts to the terminal exactly as it gets them. A name taken from a manifest or a path can hold any byte: a NUL, a line end, other control characters. Printed raw, such a name can cut a message short, split one report into several lines, or make a different file look named. Every name the tool prints, in errors, warnings and progress lines, should show its control characters escaped.

Right now UsageError and Failure write the problem and output texts straight to err. The warn, written and updated callbacks in RunPack stream job.output, each warning and the updated path verbatim. Any of these can carry bytes from a manifest's names or from the command line, so a name with a line end or NUL breaks the line. I want every line to go through the same escaping, which is ShownText from io/json_text.hpp. That function already produces the escaped form that shows up in manifest messages, for example \u0000 for a NUL.

I also want the error types, PackError and ManifestError, to escape their text when they are built. That way a message carried up through an exception is already safe to print before it reaches here. It looks like double escaping, since UsageError and Failure apply ShownText again. But ShownText touches only control characters, and once a text is escaped it holds none, so a second pass leaves it unchanged. Escaping at the output point as well covers texts that never came from those types, such as usage problems built from arguments, and the output name.

On the reading side, the manifest reader should refuse a source or sheet image name that holds a control character. A NUL in that name would point the system at a different file. The refusal text should quote the name escaped and then carry on with what to do. Tests should pin a sheet name with an embedded NUL showing as door_0.png\u0000.txt, and a source with a line end showing as door\u000a.art. The fuzz seeds probably want a NUL-named sheet case too.